Building a fleet (init, init --replace, seed, or the frotadb tool) cleans up hidden siblings that look like leftover staging folders. That cleanup goes by name and a dead process number alone, so a user's own folder next to the fleet, such as a backup, can be deleted. It has to stop: only folders that a build of this program actually left behind may go. Separately, a new fleet's folder and files get whatever modes the umask allows. A new fleet should be readable and writable by its owner only, including files the database adds later.

Right now a build stages its database in a hidden sibling whose name is the fleet's name, a tag such as "seed" or "new", and the builder's process id. siblingPath produces that name, and removeStaleStaging later treats any matching sibling whose process has exited as abandoned. The existing test shows how little it takes: it forks a child that exits immediately, creates ".f.seed-<dead pid>" with mkdir, and expects Database::create to remove it. So the cleanup trusts a folder with the right shape of name and a number that is no longer a running process. A user backup like ".frota.old-12345", or another program's folder with a similar name, probably fits the same pattern and would be deleted. That is data loss caused by a heuristic.

A stricter name pattern would not be enough, because any name can be made by someone else. What the build can prove is that it made the folder itself. So the staging name will end in a word nobody uses for their own folders, followed by the pid, and a small mark file inside the folder will repeat the pid. Only a real directory, not a link, holding a plain mark file that names a dead process counts as a leftover. The mark is removed when the folder is put in place. seedDatabase then has to create its staging through the new helper rather than create_directories. The header comments on replaceFolder and removeStaleStaging should say that any other sibling belongs to the user.

Permissions are the second problem. lockFleet opens the lock file with mode 0644, and SQLite creates its files as the umask allows. The write-ahead log and shared-memory files it adds later take the mode of their database file. If the folder is set to 0700 and every regular file in it to 0600 when the staging folder is made and again when it replaces the fleet, the later files follow automatically. The lock file should also be created 0600.

The old test cannot stay as it is, because a folder made with mkdir should now be left alone. Its stale folder has to come from a real interrupted build. I will fork a child that seeds and calls _Exit at the "writing movements" progress stage, then take whatever new hidden sibling appears. The live case copies that folder under the parent's pid and rewrites the dead pid to the live one in every non-.db file. The test therefore does not depend on the mark's file name. It still expects the stale folder to go and the live one to stay.

A new test creates decoys next to a fleet: dated and numbered backups, names using "old", "seed" and "new" with a dead pid, and this program's own staging name with a dead pid but no mark. Each decoy holds a file. The test then runs create, create with replace, the tool's init --replace and a small seed, and every decoy file must still exist afterwards. The unmarked folder with the real prefix is the key case: the name alone must never be enough.

For permissions, the test sets umask 022 and makes fleets five ways: create, create-then-replace, seed, and the tool's init and seed. For each one it opens the database and inserts a row so the log file appears, then checks that the folder is 0700 and every file in it is 0600. It also requires at least six files, so an almost empty folder cannot pass by accident.